Viewing a day is slower than it should be on a large slip file. Today every record that belongs to the selected team has its team and its event date decoded to text, and the date parsed, before the scan learns that most of those records are for some other day. I want the scan to skip other days' records much more cheaply. Which records show up must not change at all: any way a date or team is stored that the text reading accepts today, such as leading zeros, a one-digit day or month, or surrounding whitespace, must still count.

In scanFile each record already passes a cheap byte test on its team field through holds, when byBytes is set. After that, though, the loop decodes the team field with fieldText, trims it and compares it to team. Only then does it decode the EventDate field, trim it and run TextForms::parseShortDate to compare with date. A team's records span many days, so most of the decoding and parsing goes into records that the date check throws away.

I want a byte-level test on the date field as well, placed ahead of any decoding. Matching the whole date as bytes does not work, because the stored forms vary: "1/5/2027", "01/05/2027" and "1/05/2027" all parse to the same day, and whitespace can sit on either side. What every accepted form shares is the day digits, a slash and the four-digit year, like "5/2027". A stored "05/2027" still contains "5/2027". The month can be written as one digit or two, so I leave it out. Digits and "/" are the same bytes in the code page as in the text, so holds works on the raw field. The test only rules records out. A record that holds the bytes, such as "1/15/2027", still goes through parseShortDate and the exact date comparison, so the results cannot change. I build the needle once per scan in a small EventDateTest and put its matches call before the team text is decoded. Only the team's byte test runs ahead of it.

There are edge cases. I pad the year to four digits with rightJustified, which assumes stored years are four digits; "1/5/27" should not be shown anyway. For an invalid date I leave the needle empty, so the byte test should let every record through to the parse, as the scan does now. I still need to check that holds treats an empty needle as a match.

The test should pin down that the scan shows a record exactly when the text reading would. That means the padded and unpadded forms, tabs, \v, \f and \xa0 around the date and the team, and near misses like "11/5/2027", "1/15/2027", "1/5/20270", a trailing word, and teams "12", "20" and "02", which must all stay hidden.